The plant window benchmark still drives the old row-by-row setup-file maker on the in-memory table. Make Setup Files and halvex-eval --make --update now write from the table as it is on disk, by the plant's own rules. The benchmark should time that same path, or its numbers say nothing about what users run.

Today the benchmark builds an hvx::PlantMaker over window->table() and the units folder. It opens it, calls addRow for every row, commits, and prints maker.written(). The window's Make Setup Files no longer goes through that maker. It now uses a shared make step that reads the table from its path, and halvex-eval --make --update probably uses the same step. So the benchmark measures code the application no longer runs, and it includes plantmaker.h, which is probably going away.

I will switch the include to plantmake.h and call hvx::makePlant with window->table().path(), the units folder, MakeOptions with update set, and a ProblemList. Any status other than MakeOutcome::Status::Made returns 1. The printed count comes from made.written. There are two runs. The first, into an empty folder, should write every unit. The second, all unchanged, exercises update mode, and its written count is probably zero. A quick run should confirm both runs report Made and the counts make sense.